When another program changes or removes the job file a window has open, the window does not notice, and saving replaces the other program's changes without asking. The window should show such a change at once, and Save should ask before overwriting a file changed elsewhere.

To spot a change made elsewhere, the document has to remember the exact bytes it last read or saved and compare them with what the file now holds. Timestamps are not enough: a copy can keep the old time and the same size. Today writeJobFile serialises the job, checks that it can be read back, writes it through the file writer and returns only an error string. The bytes it wrote are thrown away, so a caller would have to read the file back and could race with another writer. I'll add an optional QByteArray out-parameter, defaulting to nullptr in the header. It is filled only after writeFileCause reports success, so a failed save leaves the caller's buffer alone. readJobFile gets the same treatment.

Existing callers keep working unchanged. JobDocument::saveTo and open pass a buffer and record it. Tests should cover these cases: touched-only, saved-from-here, rewritten, same-size with the old time, renamed-over, FIFO and removed files.